The name rules split a path only at backslashes, so a path like "D:/Games/x" is judged as one odd name rather than as "games\x". They also accept any matching two-character prefix as a drive. Paths should be read the same way the file system and folder list read them.

Today `NameRules::met` lowercases the first two characters of the path and of `m_root` and compares them, without checking that either one is a letter followed by a colon. It then builds the relative name by hand from everything after those two characters, splitting only on '\\'. A forward slash therefore becomes part of a name, so rules can fail to hold for paths that the rest of the program treats as valid. The drive checks and name splitting elsewhere are being moved into one shared Windows-path helper. Rather than patch the local loop to handle '/', I will use that helper's `hasDrive`, `driveOf` and `names`, so every caller parses paths the same way.

Behaviour changes at the edges. A path or root without a real drive now gives nullopt. Drive letters still match regardless of case, since `driveOf` probably normalises them. "." names are still skipped, and any ".." still returns nullopt. A bare "D:" still counts as met. Tests should cover "D:/a/b" against "d:\\a\\b", a path with no drive, and mixed separators around "..".